The trail verifier has moved out of the command-line tool into the library. The benchmark for trail verification no longer builds because it still uses the tool's old header and namespace. It has to keep measuring the same verification of both worked examples' trails under the library's interface.

Today BM_VerifyTrail includes "tools/trail_verifier.h". It fills a quorvel_tools::VerifyOptions by copying auditorSecret into secretKey, then calls quorvel_tools::verifyTrail on the CEF and XDAS trail files. The verifier now lives in quorvel::trail behind "trail/trail_verifier.h". There VerifyOptions::secretKey is a pointer to a const seal::AuditorSecretKey, with a note that the caller keeps the key in guarded memory. So the assignment has to take auditorSecret's address rather than copy it, and every type and function name moves to the new namespace.

I keep the rest of the benchmark as it is: the same file list, the sum of verdict.lines and the complete() check. That way the numbers stay comparable. The defaults for at, maxIdleMillis, resendWindow, prefixes and limits apply, so nothing else needs setting. auditorSecret must outlive the loop, which it probably does as a file-level value, but that is worth a look. The test is simply that the benchmark builds and that complete stays true on both worked examples.